The client wrapper classes (workspace, tag, type and group, in both the direct and remote variants) each hand-roll their nothrow allocations, and they disagree about what an allocation failure returns. Some paths report symResMemoryAllocError and others symResNotOk, so a caller cannot reliably tell "out of memory" from a genuine symbol-server failure. The tag-list builders in particular differ between the direct and remote workspaces. I want every factory, list builder, reply buffer and Clone in these classes to report allocation failure the same way, leave output parameters untouched on failure, and be written once rather than copied.

Today every place that creates a wrapper object writes the same few lines. It does a new (std::nothrow), wraps the pointer in a unique_ptr, checks for null, returns an error, then moves the result into the out-parameter. The remote workspace's reply buffers in ReadSymbolTableReporting and TakeTagList use the same pattern with a byte array. The error code chosen on failure is inconsistent. The reply buffers and the remote TakeTagList return symResMemoryAllocError. GetGlobalTag, CreateGroup, GetType and MakeChild return symResNotOk. The direct TakeIdList returns symResNotOk even where its remote twin returns symResMemoryAllocError for the same reserve or per-tag failure. The Clone methods just return whatever the nothrow new produced, which is null on failure.

The cause is plain copy-and-adapt drift. Nothing enforces a single convention, so each copy picked its own code. Fixing the codes in place would leave a dozen copies ready to drift again. So I'm moving the pattern into a small shared header, NoThrowNew.h, with a few templates. NewOrNull<T>(args...) returns a unique_ptr that is null on failure and converts to the base-class unique_ptr the Clone methods return. MakeObject<T>(out, args...) constructs, assigns *out only on success, and returns a result code. MakeBuffer(&ptr, n) does the same for byte arrays. MakeList(count, factory, out) reserves, calls the factory per index, and assigns the finished TagList only when every element succeeded. The failure code then lives in one place. I'd rather add these than reach for std::make_unique with try/catch at each call site, because that reintroduces the scattered handling and the per-site choice of code.

Some behaviour does shift. The direct- and remote-path sites that returned symResNotOk for an allocation failure will now return whatever the helpers return. The helpers should return symResMemoryAllocError, because that is what the existing buffer paths already mean by it. Callers that compared against symResNotOk specifically probably need a look. In GetGlobalTag the cached data type, size and full size are still set on the object after construction, so MakeObject must leave `made` valid on success. The early return on its result code covers the failure case. In the reply-buffer paths, `r` stops being const so it can carry first the buffer result and then the Exchange result.

Edge cases for MakeList: a count of zero should still produce an empty list and symResOk. Failure of reserve, or of any single factory call, must return the error without touching *tags, and already-built tags must be destroyed by the local vector going out of scope. The lambdas capture `entries` or `ids` by reference. That is fine only because MakeList calls them synchronously before returning. The remote variant's TagListEntry(entries, i) relies on count having been validated earlier by UnpackTagListEntries, and that check stays ahead of the call.

Beyond the two workspaces, the same rewrite applies to QXSymClientTagRemote/Direct GetType and Clone, QXSymClientTypeRemote/Direct MakeChild and Clone, and QXSymClientGroupRemote::Clone. Each gains the new include. The try/catch around copying members in CreateGroup is a separate allocation path that still returns symResNotOk, and it still needs a look against the unified convention.

Tests should inject allocation failure, either through a replaceable operator new or a failing-allocator hook if one exists. They should confirm that every factory returns the same code, that out-parameters keep their prior value, that a partly built tag list leaks nothing and leaves *tags unchanged, and that Clone yields null. The success paths need coverage too: cached tag values copied by Clone, and lists of zero and many entries.